When a launched program runs past the allowed time, Start_Program reports a timeout, but the child process keeps running. It is never reaped either, so it lingers as a stray or zombie process. A timed-out program should be terminated and cleaned up before the timeout is reported, so nothing it started is left behind.

At present the wait loop in Start_Program polls hasEnded(), which calls waitpid with WNOHANG, and it sleeps 10 ms between checks. Once the limit passes it simply returns TimedOut. Nothing signals the child, so the process keeps running and is never waited on. The RunningProgram interface only offers hasEnded(), so callers have no way to end a program. I want a stop() operation on the interface. The POSIX implementation sends SIGKILL and then does a blocking waitpid to reap the child. That wait has to retry on EINTR, and afterwards ended_ is set. If ended_ is already true, stop() returns at once so a reaped pid is not signalled again. I choose SIGKILL over SIGTERM with a grace period because a timeout already means the program is not cooperating, and a blocking wait after SIGTERM could hang.

Any other RunningProgram implementations, such as another platform's launcher or test fakes, probably also need stop(). A test should launch something that sleeps past a short limit. It should assert TimedOut and that the process no longer exists, and that calling stop() on an already-ended program is harmless.